Once pages close, the app's memory never goes back down. The decoded picture caches keep images that no view shows any more, and the allocator keeps the pages it freed. Closing pages should give their picture memory back once navigation settles, while pictures still on screen stay cached.

Right now SizedImageCache holds decoded QImages in a QCache bounded only by its memory budget. The only ways to free anything are clearMemory, which drops everything including pictures a view still shows, or eviction under the budget. So pictures from closed pages can stay cached. Memory the allocator frees also stays resident until someone asks it to trim. I'll make the cache a MemoryHolder from kit/router/freed_memory.h and give it a dropUnused override. Holders register themselves when constructed, and releaseFreedMemory walks them before trimming. The router calls that after navigation has been quiet for a while.

In dropUnused I can tell "shown by a view" from "only cached" with QImage::isDetached(). A view holding a copy shares the pixels, so the cache's image is not detached. I remove only the detached ones, so open pages don't decode again. NetworkImageCache gets the same override. A test should pin down three things: shown pictures survive a release, unshown ones go, and a picture goes at the next release once its view lets go.